A thread blocked in accept() on a listening socket can hang forever. If the pending connection goes away between readiness being reported and the accept call, or the socket is closed from another thread while someone waits in accept, the call never returns. Accept should keep waiting for real connections, survive transient failures, and return promptly with an error once the listening socket is closed. Sockets that accept returns should still behave as blocking sockets.

Right now accept calls accept4 once on the listening fd, which is blocking. A caller can learn that the socket is readable and then call accept, but by then the peer may have reset the connection and the kernel has dropped it from the queue, so accept4 blocks until some other client arrives. In the same way, if another thread closes our SOCKET wrapper, a thread already inside accept4 is not reliably woken, and the call just sits there. Any error is passed straight to failErrno, so an EINTR or ECONNABORTED becomes a failure the caller never expected.

I want listen to set O_NONBLOCK on the fd after the ::listen call succeeds, and accept to loop. On EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED I check sock->closed. If the socket is closed I return INVALID_SOCKET with WSAENOTSOCK. If not, I poll for POLLIN with a 100 ms timeout and retry. The timeout matters because it bounds how long a close takes to be noticed, even when poll itself never wakes. Other errors still go to failErrno. I have to reset len before each retry, since accept4 may have written to it. The fd that accept4 returns does not inherit O_NONBLOCK on Linux, so accepted sockets still block. I think this is better than shutdown-based wakeups or a self-pipe because it needs no extra state. Tests should cover accept returning after a concurrent close, a normal accept still working, and an accepted socket still blocking on recv.